When the frame assembler's set-aside list is full, it is supposed to drop the oldest partial frame to make room. The list is not kept in arrival order, so it can drop a newer frame instead. Make it drop the one set aside earliest.

When `m_setAside` has reached `kMaxSetAside`, `setAside` erases `m_setAside.begin()`, increments `m_counts.setAsideDropped` and appends the new entry. That is only correct if the front is the oldest entry. These entries are kept in the order their ends come, not the order they arrived. So the front can be a frame set aside recently whose end is due soon, while an older and probably stale one survives.

Re-sorting the vector by arrival would break the end-based order that the rest of the code relies on. A timestamp such as `m_lastBytesAt` could tie between entries. So I'll give `SetAside` a 64-bit `order` taken from a monotonically increasing `m_setAsideOrder`, and on overflow of the list erase the `min_element` by `order`. The list is bounded, so a linear scan costs little, and the counter will not wrap in practice. A test should set aside entries whose ends come in a different order from their arrival, fill the list, then add one more. It should check that the earliest-arrived entry is the one gone and that `setAsideDropped` rises by one.